The attempt store's handling of a full disk has no test today. When a disk fills up while an attempt is being saved, the problem should name the folder, and no partial recording should be left behind. Pinning this down needs a way to run a test against a tiny, really full file system without touching the developer's own disk.

The shared test helper header gives the tests folders, attempts and byte reads and writes, but nothing for running code in a separate process. To test a full disk honestly I want a real file system that runs out of space. A fake write failure would not show how the store behaves when std::filesystem and the writes themselves fail. So I will add helpers to fork a child that runs the work and reports back a string, to wait on a pid, to mount a 256 KiB file system private to that child over a folder, and to fill it with a "filler" file.

The mount probably needs a private mount namespace, which many machines or CI sandboxes refuse. In that case the helpers return "skip: ..." so the test skips instead of failing. The test should check three things: Save fails, the problem text names the lesson folder, and the folder is left empty.